When an image window refreshes while the program thread is still drawing into the same picture, ThreadSanitizer reports a data race in the image-building code. The unlocked sharing is intended, since a refresh may show a half-drawn picture and the next one the finished picture. The goal is to keep this behaviour while letting the tests run clean under ThreadSanitizer, without hiding real races elsewhere in the conversion code.

Right now buildimage loops over the rows and hands s.row(y) straight to convert1, convert32 and the other converters. Each converter reads the shared picture bytes pixel by pixel while the program thread may be writing them. That unlocked access is by design. The trouble is that the racy reads are spread across every converter and the loop itself. A ThreadSanitizer suppression would have to name all of them, and that would also hide any unrelated race those functions might pick up later.

My plan is to read each row once, into a local buffer of s.rowbytes bytes, using a tiny noinline function that does nothing but a memcpy. The converters then read only the private copy. The suppression file can name that one function. It must stay a separate frame that reads nothing else, so it gets a comment saying so, and gnu::noinline keeps the compiler from folding it back into buildimage. Allocating the vector once outside the loop avoids a per-row allocation. Copying s.rowbytes rather than the bytes one row's pixels use covers every depth with a single size. I also need to add the matching entry to tests/tsan.supp. A useful test is a TSan run that draws while the window refreshes: it should report nothing, and the converted output should match the earlier output for each depth.